Today the pulpwood price for a tree is only set as a side effect at the start of a valuation run. An unknown species silently keeps the previous run's price. The price should follow the species as a pure lookup on the tree's inputs, with "no price" for an unknown code, so it can be tested without running the engine.

Right now Valuation::startRun assigns s.pulp_price from mt, mg, 0 or mb, depending on whether art is the code t, g, l or b. It does this in place on the shared engine state. If none of the codes match, the old value just stays. The existing test even pins that down as "an unknown species keeps the previous price." Since the state is being split into TreeInputs and ValuationState, I want the price to be a function of TreeInputs alone. It should return std::optional<double> and give nullopt for a code it doesn't know, instead of a mutable field with a hidden default. Other broadleaf stays at 0, because the control file has no price for it.

I'll put the function in pricing next to hasPriceRow. The header only needs to forward-declare TreeInputs and include <optional>. The test should load control files for t, g, b and l and expect 250, 270, 240 and 0. It should also expect none for x, for uppercase T and for an empty code. On top of that, it should check that a run with art x ends with an error and writes no Massaved line. The callers in valuation still need a look, so they use this function instead of the old field.